The scripted register in the app tests spells protocol bytes as bare literals: '\x01' for the frame start, '\x03' for its end, and 0x27 for the set-parameters command. The link code now keeps these values in one shared protocol header. The test double should use those same names so the two cannot drift apart silently, and so its checks read as protocol terms.

The test register's `echoSequence` only rewrites an answer that has at least 10 bytes, starts with '\x01', has '\x21' at index 2 and ends with '\x03'. Later, `received` switches `speed_` when the command is 0x27, the answer is longer than 8 bytes, starts with '\x01' and carries "0000" at position 4. Those literals copy values the link layer used to keep in file-local constants, which are now moving into a shared `link/protocol.h`. I'll include that header. I'll replace the start and end bytes with `reglink::SOH` and `reglink::ETX`, cast to char because the answer is a std::string and the constants are probably uint8_t. I'll use `reglink::kSetRegisterParams` in place of 0x27. I'm keeping the '\x21' check, the size bounds and the "0000" offset as they are. There is probably no named constant for those, and I don't want to invent one here.

This is meant to be a pure renaming. A byte compared against a plain char literal behaves the same as one compared against the cast constant, so the existing scripted-register tests should pass unchanged. Those tests are what will pin it down. I still need to confirm that `kSetRegisterParams` really equals 0x27 in the header.